An answer that carries bytes can only tell the relay about one place where they wait: it gets a single token plus the key where the bytes belong. Bytes that arrive in several parts cannot be described. The relay's function needs every part's token and size, in order, plus the key where they go, so it can fetch and reassemble them. Answers without bytes must keep reaching the relay as before, and a text that is not UTF-8 or holds a NUL must still arrive as "". Tests should cover both an answer with parts and one without.

Today `answer_arguments` takes a call id, the answer text, one `bytes_token` string and a `bytes_key`. It hands all four as named texts ("c", "a", "b", "k") to `text_arguments`. That function wraps each one with `g_variant_new_from_data` over a heap-held string, so GLib checks it on read and a bad text reads as "". Since "b" is a single text, an answer can only point at one slot of bytes. The relay has no way to learn how many parts there are or how large each one is.

I'll change the signature to take a list of `ByteSlots::Part`, each with a token and a size. A page function accepts numbers, texts and dictionaries but not lists, so I can't pass an array. Instead "b" becomes a vardict mapping "0", "1", … to each token, and a new "s" maps the same indexes to each size as a double, since that is how a JS number arrives. Two parallel dictionaries keep the page side simple: it can walk both by index.

The call, text and key still need the hold-and-check-on-read treatment, so I'll lift that wrapping out of `text_arguments` into a small helper. Both `text_arguments` and the new builder will use it, which keeps the rule that bad UTF-8 reads as "". The tokens are made with `g_variant_new_string`, on the assumption that they are well-formed; I should confirm where they are made. Sizes go through `static_cast<double>`, which is exact up to 2^53 and far beyond any realistic part size. Every caller of `answer_arguments` will need moving to the new parameter, and I still need to look at those callers and at the relay's JavaScript that reads "b" and "s".

For edge cases: an answer with no parts still sends "b" and "s", just as empty dictionaries. So the argument set always has the same five names, and the old tests must now expect "s" too. Passing `{}` for the parts replaces the old "" token.

The test helper `received` currently assumes every value is a string. It needs to flatten dictionaries: look up entries "0", "1", … up to the child count, print doubles as integers and strings as they are, and join them with spaces. If an index is missing, it should say so in the output so that a gap shows up in the comparison. An empty dictionary flattens to "". With that, one test pins down the no-bytes case, including "s" being "" and the two bad-text cases still giving "" for "a". A second test passes two parts, ("ab12", 3) and ("cd34", 2), with key "body". It expects "b" to be "ab12 cd34" and "s" to be "3 2", which pins down both the order and the pairing of tokens with sizes. I'll also move the `Texts` alias to namespace scope so both tests share it.